When several waiting CSV lines are printed together and one of them cannot be built, the application undoes the numbers that the attempt stored and then prints the lines one at a time. If putting those numbers back fails, it still prints the lines one by one. They then continue counting from where the failed attempt left off, so the labels skip numbers without any warning. In that case the joined lines should fail together, with the usual "not printed" error, instead of being printed with wrong numbers. A test should cover the case where the database refuses the restore.

In `printNow`, once the template itself builds but a joined line does not, the code calls `restoreGlobalFields` when `globalsRead` is set. It then sets `*notBuilt = true` and returns false, and the caller probably takes that as the signal to retry the lines one by one. The result of the restore is ignored, and the fallback also happens when the globals were never read. Whatever the restore reports, the per-line retry goes ahead. If the stored counters could not be lowered again, every line printed afterwards is numbered from the advanced value. The gap in the labels is silent.

My fix is to make the one-by-one fallback depend on the restore actually succeeding, and on the globals having been read in the first place. That way it only happens when the state is really back to where it was. When either condition fails, `printNow` does not set `*notBuilt` and falls through to the path that reports the joined print as failed. I still need to check what that path does with `globalsError` and confirm the lines end up counted as "not printed". I considered retrying the restore, or printing the single lines from the advanced counter and reporting the gap. Both would still produce numbers the user did not expect. Failing the batch is the honest outcome. The `!globalsRead` case changes behaviour too, and I need to make sure that is acceptable.

To test it, I want the database itself to refuse the restore. A trigger on GLOBAL_FIELDS that aborts any update lowering an integer value does exactly that without touching production code. I add a `restoreRefused` column to the existing data-driven test and set it to false on the three existing rows, so their expectations stay as they are.

The new row uses x2;D, x3;D, x4;bad, x5;D. It should pin down that only x2 is printed, with number 1. The formula error should be shown, followed by "Error: 3 line(s) waiting to be printed were not printed.", and the stored counter should be left at "2", the number the joined attempt wrote. A short comment on the row should explain why the lines must fail together rather than skip that number.